The MainWindow tests reach straight into the session form's widgets. They send keys to its public treeCompare and read labels and buttons by hand. This ties every test to the session's widget layout. The tests should drive the compare tree through a shared test-side way in, so the session can hide its widgets without breaking them.

In this file, the start-page test sends Ctrl+Tab and Ctrl+Shift+Tab to session->treeCompare and checks that the start page stays hidden and the session stays visible. The other test files do the same. They cast treeCompare->model() to TCompareTreeModel, click through its viewport, and read lbModified, btnLang and lbReadOnly directly. As long as treeCompare is a public member, the session cannot make its form private or move the tree model out of app.

I'm adding a CompareTreeView.h test helper whose CompareTree(session) returns the tree view by reference, so every test shares one lookup. In this file that means including the helper and passing &CompareTree(*session) to QTest::keyClick. The loop over both modifier sets stays as it is. The other test files switch to Model().TreeModel() and the session include path, and they use accessors such as MarkedModified. The test should still pin down that neither chord brings back the start page while a session is open.